Opening the case page builds the line editors for the look-up fields (both phone numbers, the client address and the breed) right away, even though most of them are never touched. These editors should be made only when the user first reaches a field. The page must still behave the same: the breed glyph follows the breed whether the text is set in code or typed, and a tap on the breed field gives it the focus and opens its suggestion box.

Right now connectBreedAndServices reads nomRaceController->lineEdit() to build m_raceBox and hook returnPressed. connectClientAnimalParts does the same for telMaisonController and telCellController, building their TypeAheadPopups and return handlers. buildAnimalRows also connects the breed glyph to the line editor's own textChanged. Each of these lineEdit() calls probably forces the editor into existence, so the page loses the benefit of deferring it. I move that setup into whenLineEditMade callbacks on FormFieldWidget. The callbacks run once, when the editor is created and before it takes focus, so a box that opens on focus is already in place. For the glyph I connect to FormFieldWidget::textChanged, which fires with or without an editor. Putting a hasEditor check in front of every call would spread the laziness across the whole page, so I keep it in the field.

The accessors telMaisonSuggestionBox, telCellSuggestionBox and raceSuggestionBox call lineEdit() first, so tests that use them still get a box. In the page tests, breedGlyphFollowsTheBreed should first assert that the breed field has no editor, then check the glyph after typing "Chat". A new lookUpFieldsWaitToBeReached test opens an existing case and asserts that the two phone fields, adresseDepController and the breed field have no editor. It then clicks the breed value and expects the focus on its line editor and the suggestion box shown. adresseDepController's own laziness still needs checking.